In the AMDIS test for a damaged ELU file, the assertion on the reported error message is wrapped so that its continuation line hangs far to the right. It is hard to read and probably runs past the project's line-length limit. It should be reflowed to the usual formatting style without changing what the test checks.

The test ADamagedEluFileFailsWithItsReason expects ReadFromDataFile to throw CArchiveException and leave PeakCount at 0. It then requires exactly one message whose text is "Error while reading data file " plus the path, followed by the quoted malformed-ELU reason for line 10. Today the EXPECT_EQ keeps the first argument and the start of the concatenation on the opening line. The rest of the string is indented past the start of the concatenation, which pushes it far to the right and makes the expected text awkward to scan.

I plan to put each EXPECT_EQ argument on its own line: the actual text first, then the expected concatenation, with the continued literal indented one level more. That is what a formatter typically produces when arguments don't fit. The expected string has to stay byte-for-byte the same, including the newline, the quotes and the final period, so the assertion is unchanged. This is a pure reformat and needs no other changes. Other tests in the file may have the same long-line pattern and are probably worth a look.